Converting a PKCS#1 RSA private key whose integer fields include zero (encoded as 02 01 00) hits a memcpy from a null pointer: stripping the sign octet leaves the value empty. Such fields should come out as all-zero fields in the blob, with the conversion still succeeding.

PutField checks that the value fits in n bytes, copies value.Size() bytes from value.Data() to the cursor, zero-fills the rest and advances the cursor. A DER zero integer is the single octet 00. Once the leading sign octet is dropped the SecretBytes is empty, and its Data() is null, so memcpy receives a null source even with a length of zero. That is undefined behaviour, although the memset already produces the right bytes. The smallest fix is to guard the copy with a size check and keep the zero-fill as it is. I don't want to change how values are parsed or to make an empty SecretBytes hand back a non-null pointer.

The test builds a key with a 64-byte modulus, exponent 65537 and zero for the version and every private field. Conversion must return VELA_OK and the blob size must be 20 + 2·64 + 5·32. Everything after the modulus must read back as zeros.